The paint utilities can only fill solid borders on skin bitmaps. Targets that are drawn through a platform drawing context, and are not skin bitmaps, cannot get the same solid fill or four-band frame, so callers have to reimplement the band arithmetic themselves. Such targets need a solid fill and a border fill whose bands match the bitmap version pixel for pixel. Separately, building a region from a bitmap should use the platform's own region support rather than a hand-rolled scan. Tests should pin down both behaviours.

Right now GetRgnFromBmp walks each row of the mask, collects horizontal runs where the pixel equals transColor exactly, and subtracts those runs from a region that covers the whole bitmap. The platform region type offers FromBitmap(mask, transColor, false), which should do the same job, so I want to hand the work to it and remove the vector of runs. The comparison is on the full 32-bit value, so a pixel with the key's RGB but a different alpha is not the key. The test should check that: 0xFFFF00FF stays in the region, 0x00FF00FF drops out, the bounds stay the full 4×3 rectangle when only some corners are keyed, and an all-key bitmap and an empty Bitmap both give empty regions.

For context-based drawing I am adding FillDC, which calls gfx::FillRect with the colour masked to 24 bits, and FillDCBorder. Its four bands follow the layout I am documenting in the header: the top band spans the full width, the left band runs under it, the bottom band sits to the right of the left band, and the right band fills the space between the top and bottom bands. The header needs the DeviceContext include. I still have to check that FillDCBorder32 really uses this same split.

The key test runs both border functions on 6×5 black bitmaps with uneven widths (1, 2, 1, 1), one through a gfx::DeviceContext wrapping the bitmap and one directly on the bitmap. It then compares every pixel with alpha masked off. The context path probably does not set alpha the way FillDCBorder32 does, so only RGB should be compared. I use a red 0x0000FF so that a byte-order mismatch would show up.